Adding a tag to the current note is clumsier than it should be. The only way today is to click the "Add tag..." label under the editor, which opens the tag panel, and then tick a tag there. You cannot just type a tag name, and the label looks the same whether the note has tags or not.

I want to be able to type a tag straight into the note's tag row and press Enter. Known tags should be offered as I type, except those the note already has. Several tags can be typed at once, separated by commas. A known tag should keep its own spelling whatever case I type. The note's existing tags should still be shown, and clicking them should still open the editor panel. Escape should take me back to the note. The tag row should follow the same rules as now for hiding when controls are hidden or tag support is off.

The note tag row in the main window is a `noteTagIcon` and a `noteTagText`, both `TagLabel`s. `noteTagText` does two jobs. It shows the note's tags joined by ", ", or the text "Add tag..." when there are none, and clicking it opens the tag edit panel. The panel is the only way to add a tag, and there is no way to type one. The visibility of all four labels is set by the same loop in two places, at the end of `buildLayout()` and in `applyIconVisibility()`, keyed on `settings->tagsupport` and `controlsHidden`. The dark style gives `noteTagText` the field stylesheet, so it even looks like an input it is not.

My plan is to split the two jobs. `noteTagText` stays as the display of the existing tags and still opens the panel. I make it flat, with no frame, no autofill and small side margins, so it no longer looks typable. Beside it, taking the stretch factor of 10, goes a new `TagEntry` line edit. Its placeholder is "Add tag...", and it has an accessible name and a tooltip. The dark-style field colours move from the label to the entry. `TagEntry` gets a completion source in the form of a lambda. It returns `tags.userTagNames()` minus those already on `current`, compared case-insensitively. Making it a callback rather than a fixed list means the offer is worked out each time and never goes stale after tags change. `tagEntered` goes to a new `tagTyped` slot, and `escPressed` returns focus to `noteWidget()`.

`tagTyped` runs the text through `Note::parseTagText` at the current DB version, so "a, b" gives two tags just as stored tag text does. For each name it checks `tags.find`. If there is no exact match, it looks for a case-insensitive match among the user tag names and uses that spelling. A tag the note already has, compared case-insensitively, is skipped. If nothing was added, it returns without touching the note. That way pressing Enter on a duplicate does not mark it modified or trigger a sync.

Visibility now has a real condition. `noteTagText` should appear only when there is a current note with tags, and the entry should be disabled when no note is current. Otherwise an empty flat label takes space, and typing with no note would have no effect. I fold the two copies of the loop into one `showTagControls()`. It sets the icons, the filter text and the entry visible when controls are shown. It shows `noteTagText` only when `current` is non-empty in tags, and it enables the entry only when there is a note. `showNoteTags()` and `showNoNote()` in the other file have to call it, and the "Add tag..." text must leave the label. The panel is positioned under `noteTagText` today. When that label is hidden, `tagEditNoteClicked` should anchor the panel under the entry instead. `tagEditNoteSelected` should refresh through `showNoteTags()` so the label appears or disappears when the first tag is added or the last is removed.

The `QWidget*` initializer list needs `static_cast`s because the entries are of mixed types. That is a small cost for having one place that decides visibility.

Tests should pin down several things. Typing a tag and pressing Enter tags the current note. A comma-separated entry adds several tags. A different-case entry of a known tag keeps the known spelling. A duplicate is ignored. The completer does not offer the note's own tags. Escape leaves the entry for the editor. The tag text stays hidden for an untagged note.